Level and scene files cannot declare a game camera as a node. A "GameCamera" node type is needed so designers can place and configure the camera in data like walls, players and furniture. Today such a node has no registered type and cannot be created.

The kGameNodeTypes table maps type-name strings such as "PeltoWall", "PeltoPlayer" and "Furniture" to factory functions built with CreateNodeOfClass. A node whose type string is missing from this table has no factory, so a camera described in data cannot be created. The camera class already exists as cpelto::CCamera, but this file does not include its header, so the class cannot be named here yet.

I include cpelto/GameCamera.h and add a "GameCamera" entry that uses CreateNodeOfClass<cpelto::CCamera>. This matches how every other node type is registered. A separate creation path just for cameras would split the pattern for no gain. CCamera sits in the cpelto namespace, unlike the other classes in the table, so I qualify it fully. I still need to check that CCamera fits CreateNodeOfClass, which probably means it derives from the common node base and can be default-constructed. I also need to check that "GameCamera" does not clash with an existing type name. A test should load a scene that has a "GameCamera" node and check that a CCamera instance comes out of it.